The scanner's state is open to everything: any code can write its fields (reading-words flag, comment state, extra characters, sink, word lists) directly. That makes it hard to see who changes what. Callers should go through a narrow interface, and the word lists should live outside the scanner.

Today the settings window reads `state_.scanner.readingWords` as a plain field, both in `flagBoxClicked` (to skip the prompt for `chkAllowCommentMarkers` while common words are being read) and in `chkIgnoreCommonWords_Click`. Other code writes the same field freely, and also writes `openComment`, `entitiesPossible`, `extraChars`, `totalOccurrences`, `sink` and `commonWords`. The scanner is being turned into a class whose state is reached through members: `readingWords()`/`setReadingWords`, `comments()`, `setExtraChars`, `rebuildExtraChars`, `resetTotalOccurrences`, `setSink`, `line()`/`scanLine()`. The word lists move into a separate `WordLists` held by `RunState` and passed to the scanner. I prefer this to wrapping each write in a free helper, since the old free functions (`ScanLine`, `BuildCurrentExtraChars`) already show how scattered the current interface is.

In this file the only change is that the two reads become calls to `readingWords()`. The logic stays the same: both handlers still return early while words are being read. Every other user needs the same rewrite, including `InitializeVariables`, the common-words reader, `DoIt`, and the tests, which now look at `run.lists.commonWords`. The tests should still show that a refused or stopped read keeps the previous list and leaves `readingWords()` false.